Two problems in how the window handles box texts and saved config files. When I type a name without a suffix in the export's save dialog, ".txt" is added only after the dialog closes. So the replace-file question is about the wrong file, and an existing "name.txt" can be overwritten without any warning. Status labels also show box texts with line breaks or tabs across several lines. They should stay on one line, shown the same way the export writes them.

Today ExportConfigFile passes the dialog's result through WithTextSuffix, which adds ".txt" when the name has no suffix. The dialog has already asked about overwriting by then, and it asked about the typed name. I want the dialog to know the suffix itself, so the prompt's saveFileName gets a defaultSuffix argument. The Qt-backed prompt builds a QFileDialog in save mode with setDefaultSuffix and returns the first selected file, or an empty string on cancel. A desktop's native dialog asks about the name as typed and only then gets the suffix. So whenever a suffix is given, I force Qt's own dialog. SaveEdidFile passes an empty suffix, so its behaviour is unchanged. WithTextSuffix and its declaration go away, and the scripted test prompt records the suffix. A test should check that the EDID save passes no suffix, and that the export passes "txt".

The labels break lines because config::LineSafeText is applied only in Field, the export's path. ReplyText feeds both the labels and the export. If I collect the bytes there and run LineSafeText before converting from Latin-1, both paths print control characters as "." and Field can drop its own call. A test should write CR, LF, tab and 0x7f into every label's reply page and compare the shown text. This includes the firmware label, which is read only at start-up, so the window must be rebuilt. It also includes the SPDIF label, which joins the vendor name and the product text.